Playlists written on Windows often spell paths like D:\Music\song.mp3. On other systems these entries are not recognised as sitting on drive D, so missing files on an unmounted drive are not reported that way. Drive letters should be recognised with either separator, on every platform.

Today removableVolumeOf first runs the path through QDir::fromNativeSeparators and only then looks for a letter, a colon and a slash. That conversion only rewrites backslashes where the native separator is a backslash, so on other systems "D:\Music\x.mp3" keeps its backslashes and fails the drive test. It then falls through to the mount-point logic that splits on '/', where it probably doesn't resolve to any volume. I check the raw path instead, accepting either '/' or '\\' as the third character, before any separator conversion. I don't just normalise every backslash myself, because on Unix a backslash may legitimately be part of a file name.

The returned volume now keeps the list's own spelling, so "D:\" and "D:/" can both come back, on Windows too. Callers that compare or look up volumes probably need a look to see whether they must normalise. Tests should cover both spellings on every platform. They should also confirm that "D:" alone, or a colon without a following separator, is not treated as a drive.